The command-line tools each carry their own copy of the code that reports an output file that cannot be created or written. The wording can drift, and the synth tool names the raw path rather than the file's display name. The synth tool also strips a leading byte order mark from a script by itself. The tools should report output failures in one consistent form, leave shared text handling to shared code, and pass clang-tidy's exception-escape check on main without hiding real problems.

Today writeOutput in the synth tool opens an OutputFile and, on failure, prints "pexlan-synth: <path>: cannot create: <error>" itself. After writing, it commits and prints "write failed" with the display name. The replay and live tools have near-identical blocks. The shared output code is gaining reportedOpen and commitReported, which print those same two messages given a tool name. So writeOutput reduces to calling them. One visible difference: the open failure now names output.displayName() instead of the raw path. For an ordinary file I expect them to match. For a standard stream, where "-" is passed, it probably reads "<stdout>"; I should check that.

The local dropByteOrderMark, and its call right after readScript, go away along with the string_view include. I believe the byte order mark belongs in the shared reading or parsing path so every tool treats it the same. I still need to confirm that readScript or parseScript strips it. If neither does, a script saved with a BOM would fail to parse, and the test must cover that case.

main gets a NOLINTNEXTLINE(bugprone-exception-escape). Its comment explains that only std::bad_alloc or a CLI11 option-declaration bug can escape, and std::terminate is then the right outcome. This matches the other tools' main functions. Catching everything instead would mask the declaration bug. Tests should pin both stderr messages exactly, the "-" output case, and a BOM-prefixed script that still parses with unchanged line and column numbers in errors.